Resolving a stored text run by run costs two passes over every stretch that has no reference in it: one search for '&' and then a second scan of the same bytes to expand line ends. Large element text and attribute values pay this twice on each read through ValueView. I want resolving to walk the text once, with a fast byte search. Callers should also have a cheap way to learn up front whether a text comes out unchanged, so plain values can be answered in place. The output must stay exactly what expanding line ends and then resolving references gives, under every line-break style.

Today ForEachResolvedRun uses memchr to find each '&' and scans forward to the next ';' or '&'. When the candidate resolves, either as a predefined entity or, with charRefs, as a character reference, it hands the text before it to ForEachExpandedRun and then the resolved bytes. At the end it hands the tail to ForEachExpandedRun too. So every unresolved stretch is read once for '&' and again for LF, and the memchr only looks for one byte.

I'll make one loop that looks for either '&' or the line end, using a two-byte search that goes through the text a block at a time. That search goes in its own header so other code can use it. Under lbLF a line end needs no change, so I pass '&' as both bytes and only references get looked for. An LF under the other styles hands on everything up to it, then "\r" for lbCR or "\r\n" otherwise, and moves kept past it. I could keep the memchr loop and still call ForEachExpandedRun per stretch, but that keeps the second pass the change exists to remove. A small handOnUpTo lambda that drops empty pieces replaces those calls.

The tricky part is a reference candidate that does not resolve. The old code let end run past LFs, as in "&a\nmp;", and relied on ForEachExpandedRun to expand them later. Now, when the candidate is unknown, runs to the end of the text, or meets another '&' first, I only move from to one past the '&' and continue. The next search then still finds any LF or '&' inside it. Only a resolved reference sets kept and from past its ';'. A reference with an LF inside probably never resolves, so nothing there is skipped. "&&lt;", "tail&", "&;" and "a&b&c;d" must all behave as before. The utf8 buffer stays valid only during its sink call.

ValueView needs to know, without resolving, whether a value would come out as written. I'll add a helper giving the index of the first '&', or the first LF unless the style is lbLF. It returns text.size() when the text comes out unchanged, so ValueView can probably return the table text directly. ValueView itself is being reworked to read the stored value id: an exact element answers through its value node, an exact attribute through ValueId, and stock text directly. It falls back to GetValue when the document resolves character references or the class stores no value id. How it uses the helper still needs care.

Tests should compare against ResolvePredefinedEntities(ExpandLineEnds(...)) with added texts like "&\n&\n;&lt;\n", "&#10;\n&#x41;" and "\n&foo\nbar;\n". Some cases should be written out by hand, including charRefs on and off. The byte search needs sizes around 8, 16, 32, 4096 and 1<<20, with the target at either end and just inside. It should also search from before, at and past the target, be surrounded by neighbouring bytes like '%', '\'', '\t' and '\v', never read past the end of the view, and handle bytes above 0x7f. Finally, ValueView should agree with GetValue at every size and style, and plain values should not point into scratch.